Some lines in the benchmark comparison code are longer than the project's line limit. These include the per-limit ratio printout in print_scan_rows and the lookups of the "quorvane scan" and "quorvane scan + page readers" tools in run_compare. The same overlong lines probably appear in the read-ahead code and its tests. They should be wrapped the way the project's formatter lays them out, so that running the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

In print_scan_rows, the loop over limits prints each limit's argv[2] together with the ratio of the tool's median seconds to that limit's median, and it does all of this on one long line. In run_compare, `scan` and `with_readers` are each found by calling std::find_if on the tool label inside a lambda. The `scan` lookup sits on a single long line. The `with_readers` lookup breaks at the `=` in a way the formatter would not produce. Nothing here is wrong in behaviour. The only problem is that the lines run past the column limit, so a format check probably flags them or rewrites them every time.

I'll let the loop body move onto its own lines, breaking the printf arguments after the format and name. I'll break `scan` after the `=`. For `with_readers`, I'll keep the find_if call on the first line and align the lambda under its arguments. This is the layout the formatter gives, so I am not choosing a style by hand. Format strings, labels and arguments stay exactly as they are. The output of the comparison therefore cannot change.

The Flow struct comments, piece_of's room check and the ReadAhead test's lambdas and string building are probably wrapped by the same formatting pass. No new test is needed. The existing tests passing, and the formatter reporting nothing to change, are the check.